The XM loader finds the next pattern by counting the bytes the previous pattern's cells used. It ignores the pattern header's own length field and the packed size it declares. Files whose writers pad a pattern header past its fields, or pad the packed data after the cells, therefore load from the wrong offset and play wrong or fail to load. Patterns should begin and end where their headers say.

A header too short to hold its fields should be refused. A pattern whose cells overrun the declared packed size should be told apart from a file that is cut short.

Today `load_patterns` reads the 9-byte pattern header and takes the row count and packed size from it. It never looks at the 32-bit header length at the front. It then reads up to `rows * channels * 6` bytes straight after those 9 bytes, unpacks the cells, and seeks to where the unpacking stopped. Two things follow. Any bytes a writer puts between the header's fields and the cells are decoded as cells. Any padding after the cells is taken as the next pattern's header. The declared packed size only decides whether to skip the pattern, so a lying size that is too small goes unnoticed and the cells are read past it.

The header already says everything needed. The cells start at the pattern's start plus the header length, and the next pattern starts that many bytes plus the packed size later. So I will take the start position before reading the header, seek to `start + header_length` before reading cells, and always seek on to `data + packed_size` at the end. That covers patterns with no rows and patterns with a packed size of zero too, so they don't need their own `continue`. Scanning the padding to guess where the cells end is not an option: the padding bytes are arbitrary, and in a test they are 0xFF, which is a valid packing byte. I also move the per-pattern work into a `load_pattern` helper that returns an error string. That lets `load_patterns` free the scratch buffer in one place rather than on every early return.

The read is now capped at the smaller of the declared packed size and the widest possible pattern, `rows * channels * 6`. That keeps it inside the buffer, which is allocated for `MAX_PATTERN_ROWS` rows of that width, and it stops the read at the declared size. When unpacking fails, the two causes now get different messages. If fewer bytes came back than were wanted, the file ended and the message stays "packed pattern data runs past the end of the file". Otherwise the cells needed more than the header allowed: "a pattern's cells run past its packed size". A header length under 9 can't hold its own fields and is refused. The 9-byte bounds check stays, and it now uses an `int64_t` start. Rows above 256 are still refused, and zero rows still become an empty pattern of 64.

The test builder needs a way to write a longer header, padded with zeros, and a declared packed size that differs from the real one. A larger size pads the cells with 0xFF; a smaller one makes the header lie. The existing truncated-cell cases change from "runs past the end" to "past its packed size", because the builder declares exactly the truncated bytes. One new case cuts the file inside a declared size, and one sets a header length of 8.

For the positive side I want the audio itself pinned, not just a successful load. I'll build a two-pattern module whose second pattern triggers a looped sample, render it, and check the PCM is not all zeros. Then I'll render again with 0xFF padding after the first pattern's cells, and again with a 13-byte header on the second pattern, and check each render matches the first. That needs the WAV-reading helper in the output tests moved out so the loader tests can share it as `xm_render`.